Labels and other static controls placed on a tab sheet paint their background in the window's colour, so on a sheet they appear as grey boxes against the sheet's lighter face. When a window opens, the sheet can also paint over controls that were drawn before it. Text and controls on a sheet should show the sheet's own background, both when the window first opens and after a label's text changes.

Right now frameProc lets WM_CTLCOLORSTATIC fall through to default handling. Every static child therefore gets the dialog-colour background brush, including the ones that sit on a tab sheet. I plan to add a small helper. It maps the child's control ID back to a model index (GetDlgCtrlID minus kFirstId), rejects anything outside 1..count, and checks two things: hostSheet is non-zero, and the kind is not Entry. Read-only edits also send WM_CTLCOLORSTATIC, and I don't want them going see-through. For the matching labels I'll set TRANSPARENT bk mode and return the NULL_BRUSH. Then the sheet's face shows through. I prefer this to fetching a theme brush for the tab body, because it follows whatever the sheet actually paints.

Transparency brings two repaint problems. First, the sheet draws its face after its child controls, so in openNative I force a full RedrawWindow after the window is shown, covering all children. Second, a transparent label doesn't erase its old text. So in mirrorText, for non-entry controls on a sheet, I'll invalidate that label's rectangle on the frame, with the children included. mirrorStates switches from InvalidateRect to RedrawWindow with RDW_ALLCHILDREN for the same reason. Because the redraw is now asynchronous, the smoke test should wait until shownTab matches the requested tab before taking screenshots. It should also count only Tab controls when it works out the tab index. Screenshots of each tab should show labels on the sheet's face with no leftover text.